The live watcher reads a hand history ".txt" file itself and holds back a hand still being written. The importer can only take a path and re-read the whole file, which would pick up that unfinished hand. I want it to import lines the caller has already read, with the same results and out values as a normal file import.

Today ImportText reads the file through ReadHistoryFileEx from readPosition and returns 0 if the read fails. In the same body it then acquires a database connection, registers the file and parses the lines. The read and the parse are joined, so a caller that holds its own lines has no way in. I'll move everything after the read into a private ParseLines that takes the lines by reference, and have ImportText call it. A new public entry point will take the lines by value, so it owns its copy. It loads the actions, refuses any path whose extension isn't ".txt" by returning 0, and derives the site code from the room name with SiteCodeFromRoomName before parsing. Writing the held-back lines to a temporary file and going through the normal path would also work, but the file would then be registered under the wrong path.

The header needs <vector> and both new declarations. The room-table work is probably the intended caller, but its wiring still needs a look. A test should check that feeding a file's lines through the new path gives the same return value, fileId and currency as ImportHandHistoryFile on that file. It should also check that a non-".txt" path returns 0, and that lines cut before an unfinished hand import only the complete hands.